Replace runs skip the cheap byte pre-scan that find runs use, because the shortcut only fires for a plain finder. Every candidate file is fully decoded even when it cannot contain the text. Replacing should rule out non-matching files as cheaply as finding does, without reading any file twice.

Today ContentPass takes the quick-scan path only when there is no match list, no word wrap, no converted text, and the handler's exact type is CTextFinder. QuickScanFile then opens the path and reads it in chunks. A replacer fails that typeid test, so it always decodes. For a replacer, reading the file again is wasteful because it already reads the file whole when it opens it. So I want a scan over bytes that are already in memory. It will share the tests QuickScanFile uses. If the bytes begin with a mark, the answer is kUnsure. If the BytePattern finds an occurrence, the answer is kFound. Otherwise, when null_check is on and memchr finds a NUL, it is kSkippedNul, and failing that kNotFound.

The order of those tests matters and a test should pin it: a file that holds both the pattern and a NUL must come back kFound, not skipped. A file starting with a mark must come back kUnsure even if the pattern is in it. For a replacer, kFound cannot end the pass early, because the full pass still has to rewrite the file from the same read. The caller handles that, and the header comment should say so.